We have no check of what an archive run does when the report archive sits on a volume that fills up partway through. The volume can run out while the subfolder is being created, while a copy is in progress, or while the log or the filing journal is being written. In every one of those cases each staged file should end up either still staged, unchanged and reported as unfiled, or archived exactly once and whole. No temporary files should be left behind, no filing journal should remain, and the log should hold only complete lines. This matters because a full disk must never lose or duplicate a report.

RunArchive moves staged letters into the report archive. For a type with prefix AB, it files them into the AB subfolder, appends a line per file to the archive log, and keeps a filing journal in the archive folder while each step is in progress. The tests so far run on a roomy disk. They show nothing about the order of writes when space runs out partway, so I can't say whether a full volume leaves behind a half-copied file, a `.talmere-` temporary, a journal that was never removed, or a log line cut short. The journal also now carries per-entry lines for unzipping, which makes it longer, and a longer note is more likely to hit the limit.

I don't want one carefully picked size. I want to sweep the volume size and let the fill point fall wherever it falls. The test support can already mount a small file system for a test. I'll mount one over world.archive() at sizes from 8k to 120k in steps of 8k, with a fresh ArchiveWorld each time. I'll stage 20 letters of roughly 3000 bytes plus 97 bytes per index. That makes every letter's content distinct, and together they clearly outgrow the smaller volumes. Across the sweep, the space should run out in the subfolder, in the middle of a copy, in the journal and in the log.

The check works by content, not by name, because archived files are renamed on filing. For each staged letter I count its copies in the AB folder plus one if its name is still in the mailbox. That count must be exactly 1. I also keep running totals of files lost and files duplicated. At the smallest sizes the AB folder may never get created, so I only list it if it exists. Any name starting with `.talmere-` in AB is a failure. A letter still in the mailbox must read back byte for byte as it was staged. The number of files left staged must equal report.unfiled.size(), so that every file left behind comes with a reason. The journal named by kFilingJournalFileName must be gone, which is why I include FilingJournal.h. Every line in the archive log must still split into five fields.

The test needs root to mount, as the other tests in this file do, and it adds the standard headers for find, printf, map and multiset. At the end it prints a figures line with the number of sizes tried, the files left staged, the files lost and the files duplicated. That makes the spread visible even when the test passes.

If any of these checks fail, the filing code in RunArchive and the journal writer probably need a look. In particular, they should clean up temporaries and the journal after a failed write, and never leave both a staged original and an archived copy.